Relative indentation values (relativeindent, relativekeywordcolumn) are saved at "(" and handed back at the matching ")". Nothing records which token each value was measured at, so the formatter cannot tell whether a restored value is still current. It should know, so that restores and rewinds give consistent layout.

Right now bracketentry stores insidebrackets, keywordcolumn, relativeindent and relativekeywordcolumn, and these come back when the ")" is reached. Both -rs values are plain numbers, with no note of where they came from. Once something starts tracking token sequence numbers, for example the renumbering of lines in a stashed tail, or the rewind state that keeps relativeindentatlevel, a bare number is not enough. The code cannot tell a value measured at some token from one never measured, and 0 is already a meaningful relative indent. So I add a sentinel, notoken, set to INT32_MIN, which no real sequence number can take. I also add two fields, relativeindentsequence and relativekeywordsequence, that default to it.

Putting the sentinel next to the struct makes it visible to both the bracket entries and rewindstate. rewindstate gets the same pair of fields plus a per-level array, so they also need to be saved and restored there. The writers still need a look: wherever relativeindent or relativekeywordcolumn is set, the matching sequence should be set too, and wherever the values are restored, so is the sequence. A test should check that a value restored at ")" or after a rewind carries the sequence of the token it was measured at. It should also check that an unmeasured value stays at notoken.